The row context menu's "Add to parts list" submenu only ever shows generic entries ("Parts list 1", "Parts list 2", …), so users cannot tell which list they are adding products to. The entries should show each list's real caption, its name and how many items it holds, and fall back to the numbered text only when no caption is known. The command should also count as built, so it is offered for a single product and for a small selection rather than being left out of the menu. This matters now that parts lists have their own window.

Today `partsLists(bool applicable)` builds one `AddToPartsList` command for each n from 1 through `kMenuPartsLists`. Each caption is `text(TextId::PartsList)` followed by a space and the number. The command carries n as its data, so it already knows which list to target, but the user sees only the generic label. `MenuCommandSet::builtNow()` also leaves `AddToPartsList` out of its list. Probably that is why the menus treat the command as not implemented. The test expectations for a product and for three selected rows lack it, while the 25-row case already lists it.

I add a `QStringList partsListCaptions` to `RowMenuInput`. The caller fills it with the lists' names and counts, so the menu builder stays free of any knowledge of the session. I pass the list into `partsLists` from both `singleProductMenu` and `selectionMenu`. For each n, I use `captions[n - 1]` when `n <= captions.size()` and otherwise keep the old numbered text. An empty or short list therefore degrades per entry instead of failing, and indexing stays in bounds. I chose this over having the builder query the session because `RowMenuInput` is already the plain data the menu functions take, and that keeps them testable. Captions beyond `kMenuPartsLists` are simply ignored.

I also add `AddToPartsList` to `builtNow()`. In the context-menu tests it then has to join `kBuiltForAProduct` and the expected set for "three selected rows in this version". The `applicable` flag is unchanged: it is always true for a single product and `limits.addToPartsList` for a selection. Filling `partsListCaptions` belongs wherever `RowMenuInput` is assembled, which still needs a look, and handling the chosen entry belongs to the parts-list code.

The tests should pin down several things. Given captions are used in order. Missing ones fall back to "Parts list n". Extra captions are ignored. The command stays tied to its index n whatever the caption is. `AddToPartsList` now appears among the built commands for both the single-product menu and the selection menu.